Printing a run of many jobs is much slower than it should be, even when every page is simple. Each job asks the print server again about the chosen queue: whether it exists, which paper sizes it offers and what custom size range it allows. Each answer means reading the queue's whole driver description. Resetting the built-in PDF printer between jobs also sends requests to the print server and rebuilds the PDF output. I want a print run to stop paying these costs on every job. A queue or driver change must still be noticed within a couple of seconds, and the PDF printer must still start each job with no file name.

Today `isQueue`, `Printer_Page_Sizes` and `Printer_Supports_Paper` each call `QPrinterInfo::printerInfo(name)`. `Printer_Supports_Paper` then reads `supportsCustomPageSizes`, the minimum and maximum physical sizes and `supportedPageSizes` from that object. A single paper check therefore costs at least one full driver lookup, and a job that runs several of these checks costs several. Per job, that probably outweighs drawing the page. The second cost is in `clearPdfFileName`. Calling `setOutputFileName(QString())` on the `QPrinter` makes Qt look for the machine's default queue, which is a request to the print server, and build the PDF engine anew, twice.

For the queue questions I plan to read everything once into a small struct held in a static hash keyed by queue name. It holds whether the queue exists, its size list, whether it takes custom sizes, and the low and high limits in millimetres, and each entry is stamped with its read time. Entries live for `kQueueDetailsMaxAgeMs`, which is 2000 ms. A cache that never expires is the obvious alternative, but it would hide a queue that is removed or a driver that is swapped for the rest of the session. A cache owned by the print run would mean threading state through every caller. A short age bound keeps the callers as they are and caps staleness at two seconds. The existence test stays the same as before: an empty name gives a null `QPrinterInfo`, so `exists` is false, and `isQueue` also checks for an empty name first.

Each lookup starts by pruning every entry older than the limit. Old queue names therefore do not pile up, and a stale entry is re-read rather than served. An entry stamped in the future, which happens if the wall clock steps back, is also dropped, so a clock change cannot freeze an entry in place. The function returns a reference into the hash. That is fine as long as callers use it before the next lookup. In `Printer_Supports_Paper` I call `isQueue` first and then fetch the details, and I take the reference only after the second call. An entry that expires between the two calls is just read again. `Printer_Page_Sizes` copies the list, so it holds no reference.

For the PDF printer I will clear the file name directly on the print engine through `PPK_OutputFileName`, when the format is already PDF and an engine exists. If the printer then reports PDF format with an empty file name, I return early. Otherwise I fall back to the old path of clearing the name and forcing PDF format. That fallback still covers a printer that was left in native format or whose engine kept a name. The observable outcome stays the same: a PDF printer with no file name, so the next job gets a new file.

Nothing else needs to change for callers. The public functions keep their signatures and their meaning, apart from answers being up to two seconds old.

A test should pin down three things. First, after `clearPdfFileName` a printer that had a PDF file name is left in `PdfFormat` with an empty `outputFileName`, and a printer in native format ends up the same way. Second, `Printer_Supports_Paper` and `Printer_Page_Sizes` for the PDF printer name and for an empty or unknown name give the same results as before. Third, and only if a queue is available on the test machine, repeated checks within the window agree with a fresh `QPrinterInfo` read.